When brisel-make-result is stopped by SIGINT, SIGTERM or SIGHUP, it is supposed to leave nothing behind. On NFS or FUSE file systems it does: files the run still has open, including its locked note in the scratch folder, turn into hidden leftovers (.nfsXXXX, .fuse_hiddenXXXX) once removed, and these keep the scratch folder from going. The run's note itself is not cleaned up on a stop. Any failure to remove a scratch folder also passes silently. A stopped run should remove its note and folders on such file systems too, and name on standard error any scratch folder it could not remove, with the reason.

Today onStop kills and reaps the child, then walks the recorded entries from the latest back. A REMOVE_TREE entry goes through removeTree and anything else through an unlinkat with AT_REMOVEDIR. removeTree returns nothing. It gives up quietly when the first unlinkat fails for a reason other than EISDIR or EPERM, or when the depth reaches kMaxDepth, and it ignores the result of the final folder removal. So when a scratch folder stays, nobody learns of it. The run's note in the scratch folder is the main reason one stays on network or FUSE file systems. The run keeps that note open and locked, so removing it while it is open only renames it to a hidden file that lives until the last close. The folder is then not empty, and the last rmdir fails.

The order has to change. The note goes first, while the run still holds its lock. If the lock went away before the note did, another run could judge the note's run ended and take the folder for itself. I'll add a REMOVE_FILE kind and unlink those entries in a first pass, clearing their s_order slot so the folder loop never sees them. Next, every descriptor above stderr gets closed. That way no scratch file stays open to be turned into a hidden name, and nothing already turned into one is held. The process is about to end by its signal anyway, so closing everything is harmless. close_range is one system call. Where it fails, for instance on an older kernel, I fall back to closing descriptors one by one up to 65536. Only after that do the folders go, in the same latest-first loop as now.

For the warning, removeTree will return an errno value, or 0 on success. ENOENT also counts as success, because a path that is already gone is what we want. The depth limit now reports the EISDIR or EPERM that stopped it, and the final AT_REMOVEDIR reports its own errno, typically ENOTEMPTY. Only REMOVE_TREE entries warn, since REMOVE_IF_EMPTY folders are allowed to stay. Everything still has to be async-signal-safe: no stdio and no strerror. So a small writeText loops over write on STDERR_FILENO, retrying on EINTR and stopping on any other error. The message text comes from strerrordesc_np, which only looks up a static table, with "unknown error" when it returns null.

Elsewhere, remember() has to accept REMOVE_FILE, and whoever writes and locks the note has to record it. That wiring is probably in the note-handling code and still needs a look, and the header comments already describe the new kind and the warning. The signal-ending behaviour after the loop stays as it is.

A test should send SIGTERM to a run that has its note and an open scratch file, then check that neither the note nor the scratch folder remains and that the exit status still shows the signal. A second test should make a scratch folder impossible to remove, for example by making its parent non-writable, and check that standard error carries "cannot remove the scratch folder" with the path and a reason. A hidden-name file system such as FUSE or NFS would be the real proof if one is available.